Playing a sound by file name can hang when the name is replaced by a FIFO (with no writer) between checking the file and opening it. The call should refuse such a file at once instead of blocking. The clip cache should also record the file that was actually decoded.

Right now the cache's Add runs its own ::stat on the path after the clip has been decoded. Source::FromFile also checks the name with stat and then reopens it by name through sf_open. Those are separate looks at a name that can change in between. The open is where a swapped-in FIFO blocks. The cache's later stat can also record a different file from the one decoded, and a later Lookup would then treat a stale clip as matching.

The source is going to open the file itself, without waiting, check it with fstat, and remember that stat. So the cache should take the stat from r.source->Opened() and not look at the name again. Add gets a const struct stat& parameter and no longer returns early on a failed stat. Every other caller of Add probably needs updating too. Opened() is all zeros for an image from memory, but Handle only adds when r.file is non-empty. The test should swap a FIFO in at open time and check that Play fails quickly and leaves the FIFO in place.